When the daemon link drops and is re-established, the connection table has no proper way to hand slot 0 back to the daemon. Only start-up sets it up. A reconnected daemon link should get the same clean slot, nickname and send-side tuning as at start-up.

Right now prepareConnectionTable zeroes the whole connections array. It then writes daemonSock and DAEMON_NICK into connections[DAEMON_SLOT] and calls tuneSendSide. That only works once, at start-up, because the memset is what clears the slot. If the link comes back later, nothing resets the slot's leftover state, gives it a fresh serial, or tunes the new socket. I also can't call prepareConnectionTable again, because that would wipe every client connection.

So I'll pull the slot-0 setup out into takeDaemonLink and have prepareConnectionTable call it after the memset. Inside it I'll run clearSlot on the slot first, so a reconnect starts from the same state a fresh start does. Then I'll set sock, assign ++lastSerial so anything holding the old serial can tell the link changed, copy the nick, and tune the socket. I still need to check that clearSlot doesn't close or touch a socket that was already torn down, and that lastSerial is shared with addConnection. The reconnect path also needs wiring to call this. A test should reconnect and check that slot 0 has the new socket, the daemon nick and a serial that has gone up, and that other slots are left alone.